The splitter's hot spot decides in its painting code which way its two arrows point and how many grip dots it draws. Neither rule can be checked without painting. I want both available as plain rules that tests can pin down, so the hot spot's look stays correct for every direction and collapsed state.

The splitter geometry code already computes the bar, pane and hot-spot rectangles as pure functions. The arrow choice and the dot count are the remaining hot-spot rules, and they are probably buried in the drawing code. I want them beside the other rules. Min points both arrows toward the start while open and toward the end once closed, and Max does the reverse. Both, when closed to min, points both arrows toward the end, and when closed to max, toward the start. When open, or closed to neither end, Both points each arrow toward its own end. The geometry function has to take THotSpotDirection, so I move that enum into the geometry header. I keep it outside namespace mw, so the splitter header's existing uses still compile through its include.

The dot count is (length − 32) / 3 + 1, clamped at zero. Here the truncation toward zero matters. Length 30 gives one dot, which a floor division would not, and 29 gives none. Tests should cover 29, 30, 34 and 35 and short lengths, plus every direction against closed and open. The painting code then has to call these functions; that still needs a look.